Byte-valued (Uint8) planes whose bins cannot alias the input data, because the input uses another layout, are currently handled like other pixel classes: each plane is converted on its own in the per-plane loop. Such planes should have their bytes used directly as bins and only moved, sharing one pass over the image lines so that building bins stays fast.

In the MapBins constructor, the per-chunk loop skips a plane only when bins_[p] equals plane.data, meaning the bytes already sit in place as bins. A Uint8 plane in a different layout therefore falls through to the general path, with read_as_columns and a gathered double buffer, even though its bytes are already its bins and only need relocating into storage_[p]. I want to collect those planes before the parallel loop, keeping copies of the Plane in byte_planes and pointers to storage_[p] in byte_bins, and have each chunk call copy_byte_planes once for all of them over its column range, from first + begin to first + end - 1, between first and last_row. Copying all of them together, not one plane at a time, means the lines that the channels of one image share are walked in a single pass.

After that, the per-plane loop can skip every Uint8 plane, both the aliased ones and the copied ones, so no byte plane is converted twice. copy_byte_planes still needs writing, and it must handle chunk bounds the same way the general path does. A test should mix Uint8 planes in a non-aliasing layout with a non-byte plane, check that the bins match the input bytes exactly, and check that the result is the same under serial and parallel execution.